The routine that extracts a single file entry has grown into one long block. It works out local names, creates the output (with a retry under a cleaned-up name), drives the store copy or the decoder with output presizing, checks the CRC, and restores times and attributes. That makes it hard to read, review or change any one step without risk to the others. I want the routine broken into clearly named, separately documented steps. Extraction must behave exactly as it does today: same names, same error reports and exit codes, same retry, presizing, CRC and timestamp handling.

Today ExtractFile does everything inline. It builds localName and localWide from the header, using the wide name when the FileUnicodeName flag is set and switching the narrow source to the ANSI conversion only when that conversion succeeds and passes IsValidFileName. After the selection and overwrite logic it creates the output. It resets the packed-stream counters and the decryption state, decides whether to presize, runs StoreCopy or the decoder, trims the presized file, and seeks to the next block. Then it checks the CRC, and finally sets times, closes the file and sets attributes. Nothing is broken here. The problem is length, and the way unrelated concerns sit side by side, so the control flow of the entry itself is hard to see.

I plan to pull out four pieces. Name derivation only needs the header, so it becomes a free function, MakeLocalNames, in the anonymous namespace. It writes into the two fixed-size arrays passed by reference, and its comment carries the existing explanation of the relative-name rule. The other three use members, so they become private Extractor methods. CreateFileOutput covers output creation and its retry. DecodeFileData covers the data pass. CloseWithTimesAndAttributes covers the finishing step. I am keeping the CRC check and the error reporting around it in ExtractFile, because they decide lastExtracted and crcBad there. I considered moving more of the selection and overwrite logic out too, but those paths return early from ExtractFile in several places, so moving them would mean threading results back. I leave them alone.

The creation helper has to reproduce the nested if exactly, now written as early returns. A first CreateOutput success returns true. A user skip returns false with no report. Otherwise it calls CreateError and sets ExitCreate. If the name is already valid it stops there. If not, it calls ReplaceBadChars, clears outWideName, builds the folder chain, and tries once more with no wide name. A second failure is reported again and returns false. The caller assigns the result to extract only inside the existing condition, extract && command == Extract. That keeps the old behaviour where extract stayed true if creation was never attempted. outName and outWideName are members, so the helper's changes to them stay visible to the rest of ExtractFile, just as before.

DecodeFileData takes the archive and reads the header as archive.file. I need to confirm that h in ExtractFile is that same object, which it probably is, so the two views cannot drift. It also needs testOnly and skipSolid passed in, since they feed testMode and skipMode, and testOnly also feeds the presize decision. The presize condition, including archiveLength, kMaxPresizeRatio and kLargePresize, moves over as it is. So do the SetEnd trim, guarded by IsOpen, and the SeekToNext.

The class declaration needs the three new private methods with comments. Because the method signatures now name app::FileHandle, the header also needs to include the file-handle header instead of relying on it arriving indirectly. Nothing outside the class calls these methods, so no other callers need to change.

Since the point is an unchanged outcome, tests should cover the behaviours most easily shifted by the split. Extracting an entry whose name the system rejects should land under the replaced name with ExitCreate set. A user skip at the overwrite prompt should produce no create error. A truncated data stream on a presized file should leave no zero tail. A CRC mismatch should be reported and should skip setting times. Restored modification, creation and access times should follow the options. For an entry with a Unicode name whose ANSI form is invalid, the narrow local name should come from the archived narrow name.